The kivo-sim simulator refuses `--help` and `--version` like any unknown option. A user who asks for usage or the version gets an error and a failing exit status. Both should print to standard output and exit with status 0: usage text for one, a line naming kivo-sim and its version for the other. Bad options and bad option values must still be refused. The stm32flash check against the simulator should also state its link speed rather than rely on the tool's default.

The SimPeer tests start kivo-sim through SimProcess. They read the first thing it prints into `sim.path`, which is normally the pseudo-terminal path, and take its exit status from `stop()`. Today `BadArgumentsAreRefused` only checks that `--baud`, `--late` and `--bogus` with the value "fast" give no path and a nonzero status. Nothing covers `--help` or `--version`, so they probably fall through to the same refusal. I want them answered on stdout with status 0. Then `sim.path` holds the start of that output, and the test can match its first nine characters: "usage: ki" for help, "kivo-sim " for version. I also add `--allow` to the refused list with the value "fast". That pins down that an option whose value is not understood is rejected, and is not silently taken as a relaxed rule set. The simulator's options probably carry relaxations like the `KivoSim::Options::relaxed` field used in the bootloader tests, but I should check how `--allow` parses.

The tricky part is the exit status. If `stop()` kills a process that is still writing, the status says nothing about the program. So I drain `sim.fd` with `poll`, with a 5000 ms limit, until the read ends, and only then call `stop()` and expect 0. That proves the process exited on its own. Separately, the stm32flash command now passes `-b 115200`. The simulator probably holds to the bootloader's rules on link speed, so the test should not depend on stm32flash's default baud. Whether the default really differs still needs a look.